The point-name dialog's mountain list does not line its columns up: tabbed rows are not spaced at the list's tab stops, and only the first stop is ever considered. Each row's tabbed fields should land on every one of the intended tab stops, so names and details read as aligned columns.

Right now the dialog converts kMountainListTabStops[0] from dialog units (a quarter of the average character width) into pixels and puts it in a "tab-width" style sheet rule on the QListWidget. Qt style sheets probably do not honour that property for item text, so tabs are not expanded at that distance. Even if they were, every stop after the first is ignored. The plan-deletion dialog already solved this with a private item delegate that draws the text through a QTextOption with a tab stop distance. I am moving that delegate into a shared platform header and letting it take a list of stops in dialog units, rather than writing a second copy here.

So this dialog builds the delegate from the whole kMountainListTabStops range, and PlanDeletionDialog passes its single kTabStopDialogUnits. The delegate should still paint the selection background and the highlighted text colour, and it must not wrap text. I am also naming the list "mountains" so a test can find it. That test should check that a row's fields start at each converted stop, including the later ones.